When the CD player moves from one track to the next, the screen reader hears chatter. The state lamp passes through an in-between state, for example stopped and then playing again, and each step is spoken. The new track number is also announced, and the two announcements compete. A track change should be announced once, as the track, and the lamp's passing state should not be spoken. A real state change with no new track should still be announced. Updates should be spoken only after the command, notice or tick that caused them has finished.

Right now show_cd_digits and show_cd_state each speak at the moment they are called. Each compares the new value with spoken.cd_track or spoken.cd_state, saves it, and calls announce unless the old value was still -1. During a track transition one command or tick can call show_cd_state more than once and also call show_cd_digits. Every call whose value differs from the last one is spoken, including a state that lasts only briefly.

Instead, the two show functions will only record what the display holds now, in new fields cd_track_shown and cd_state_shown on Spoken. describe_face runs once the command, notice or tick is finished. There I compare shown against last-announced and choose at most one announcement. If the track differs, the track is announced, and this wins over the state. Otherwise a changed state is announced. After that both last-announced values are brought up to date. A debounce timer could also suppress the flicker, but it would add delay and be hard to test. Settling at the end of the work unit is deterministic.

Edge cases. At startup everything is -1, so the first display is not spoken. The track branch requires the last-announced track to be at least 0 and the new shown value to be above 0. Dashes (no disc) give 0, so a track change that ends at no disc is not announced as a track, although the state may still be spoken if it changed. The state branch requires the last-announced state to be at least 0. Tests should cover a transition that passes through stop and announces only the new track, and a plain state change that announces the state. They should also check that the first display stays silent.